On high-DPI screens the animated clock looks blurry. Its frames are drawn at the logical size and then stretched by the device pixel ratio. Each frame should be drawn sharp at the screen's real pixel density and shown without any scaling, so the meter stays crisp on scaled displays.

Today `frame(int number)` lazily fills a static array of `FrameCount` pixmaps. Each one comes from `face(Size, turn)` at logical pixel size, with no device pixel ratio set. On a screen with a ratio above 1, Qt upscales each copy when it paints, so the hands and rim blur. My plan is to pass the ratio in, render the face at `qRound(Size * ratio)` physical pixels, and tag the pixmap with `setDevicePixelRatio`. Its logical size then stays `Size` and painting is a plain copy.

The cache is static, so the frames must be tied to the ratio they were made for. I'll remember that ratio and clear the array whenever a different one arrives, for example after a window moves to another screen. Rebuilding is cheaper than keying a cache per ratio, since only one screen's frames matter at a time.

Callers must now supply a ratio, probably their own `devicePixelRatioF()`. Other places that draw the clock, such as the standing clock, which draws the face directly, and the spend form's logo, which scales down frame 1, want the same physical-size rendering too. A test should pin down that a returned frame reports the requested ratio, keeps a logical size of `Size`, and changes when the ratio changes.